The demo server laid out by `marvekd --init-demo` closes connections after 300 seconds of idleness. That drops a logged-in user who is only reading a message box. The demo should match the new longer idle default of one hour. The integration test that checks the written marvekd.ini must expect that value. Its include of the frame header also has to follow that header's move out of the net directory into the proto directory.

This test runs the init-demo path and compares the generated marvekd.ini byte for byte: [SERVER] with Address, Port, MaxUsers, IdleTimeout, LogFile, then ACCOUNTS, ALIASES and FILES. Right now it expects IdleTimeout=300. The config defaults are changing so that a logged-in user may sit idle for an hour, while logins and single frames get their own short timeouts. InitDemo is being changed to write "3600", so the expected string here has to say IdleTimeout=3600. Everything else in the expected INI stays as it is.

I could drop IdleTimeout from the demo INI and rely on the default. But the demo file is meant to show the key, and writing it out keeps the test pinned to a concrete value. The frame header now lives at proto/MvFrame.h, so this file's include switches over like the others. The test should keep checking the exact INI text, including the CRLF line endings and the section order.